The Practice History window lists each kept test with its end time, topics, words and time per section, but not which test format it was taken in or the ratings the candidate gave themselves. Its averages always mix every format, which makes them misleading once tests in different formats are kept. There is also no way to see the feedback on an older test after its Test Review is closed. The history should show each test's format and ratings, let the averages cover all formats or just one, and show the feedback on the selected kept test.

Right now fillItem writes seven columns: Ended, then topic, words and time for ISSUE and for ARGUMENT. ShowSummary calls SummarizeHistory over every entry in m_entries. The saved header already records each test's format and a half-point rating per section, but none of it appears in the window. The only way to get feedback on a test is the Test Review at the end of that test.

For the columns, I add FormatColumn right after Ended and RatingColumn at the end, and right-align the rating like the numeric columns. formatText maps each TestFormat to its caption and falls back to Classic. Ratings are stored as half points, so ratingText prints an even value as a whole number and an odd one with ".5". ratingsText returns a bare dash when neither section is rated. Otherwise it lists the taken sections in order, joined by " / ", with a dash for a taken section that has no rating. Sections not taken are skipped, so a single-section test shows one value.

The averages need a choice of format, and I can see two ways to do it. One is to filter the list itself. But deleting, copying and Progress should keep working across everything, so I leave the list alone and only limit the summary. SummarizeHistory takes an optional TestFormat, and a combo box beside the summary feeds it. The combo's item data is -1 for all formats or the format's integer value. Unreadable files have no known format, so they are still counted under any choice. ApplyHistoryCaptions clears and refills the combo whenever the language changes. I block its signals during the rebuild and restore the previous index, clamped to 0, so the rebuild doesn't fire a summary redraw mid-way. currentIndexChanged connects to ShowSummary.

For feedback I add a button. I could put the feedback text into m_res, but that box already holds the report. A separate FeedbackWindow matches what the Test Review shows. feedback_Click ignores a missing or unreadable selection. It reads the kept file again with ReadKeptTest, because the file may have changed on disk. On a problem it marks the entry unreadable, clears the box and shows the problem text as the placeholder, the same handling as for reports. Otherwise it closes any earlier feedback window and builds a new one from FeedbackOnKeptTest using EnglishSpellChecker, then shows, raises and activates it. Keeping it in a QPointer means a window the user already closed is simply null. The spell check needs the dictionary, so the constructor calls OpenDictionaryAhead so the dictionary is ready before anyone clicks.

The layout has to grow to fit all this. The window goes from 9600 to 10800 wide, and the list and report box from 9360 to 10560. Column widths are rebalanced over nine columns. The summary label narrows to 7800 to leave room for the combo at 8040, and the feedback button sits at 8160 in the button row. The header gains a forward declaration, the two new enum values, the combo, the button and the window pointer, plus a class comment that reflects the new abilities.

The window test has to pin the nine headings in English and Chinese, including Format/形式 and Rating/自评. It should also check the feedback button text, Feedback/反馈, and that each row shows the format, Classic for old entries, with a dash in the rating column. The summary test should check, for all formats and for each single format, the test counts and issue averages, and that the unreadable count stays 1 whatever the filter.